When a download resumes from a partial file, the delegate's reported progress is not reliable. The final length it sees can fall short of the full file, or be missing, when the queued progress calls only run after the download has finished and gone away. Progress should count from the start of the file on both transports, the session-based one and the connection-based one. The last length the delegate receives should be the whole file's size. Otherwise a resumed file can look incomplete in the UI even though it is complete on disk.

In onProgress, bytesReceived_ is set to the resume offset plus the bytes received, and a downloadWithDataOfLength call is posted to the main queue. That call holds only a weak pointer to the FSDURLDownload and reads self->bytesReceived() when it runs. If the download object has been released before the main queue drains, which is likely right after completion, the lock fails and the call does nothing. The delegate then never sees the final count. Capturing a strong self would keep the whole download alive just to report a number, so I prefer to keep the count in a small shared atomic, progressBytes_. Each posted call captures it and loads it when it runs. A late call still shows the newest value, and it no longer depends on the object's lifetime.

onResponse also needs to set that shared count to the resume offset. Progress then starts at the offset, not at zero, and a call that runs between the response and the first progress reading does not report a count that ignores the partial file. The size sent through downloadSize already adds the offset to the expected content length, so the two stay consistent. bytesReceived_ keeps being updated from the same value.

The test resumes a 40000-byte body from a 10000-byte partial. It runs once with the foundation version set for the session transport and once for the connection transport, then drains the run loop after completion. It pins the order of the first calls: begin, then a dest call naming the .fsd file on the connection path only, then size 40000. It also checks that the delegate's last length is 40000 and that the finished file matches the body exactly.